The device download dialog has only one ending: "Synchronization finished." followed by closing itself shortly after. If the meter is unplugged or an NFC tag is taken away in the middle of a transfer, the dialog stays on "Downloading data from connected device..." indefinitely. If the readings are displayed but not saved because no user is assigned to the meter yet, it still reports success and disappears. I want the dialog to say plainly when a transfer was cut off and nothing was stored, or when readings are shown but not stored. In both cases it should stay open until the user closes it.

Today the view model moves through three phases: dpDownload, dpConvert and dpFinished. DownloadMeasure opens or refreshes the dialog whenever a TProgressInfo with a total arrives. It restarts the bar if the dialog is hidden or if the close timer is running, which covers the case where the previous run finished and is about to close itself. Nothing reaches the dialog when a transfer fails. It therefore cannot leave the downloading phase, and a display-only outcome looks exactly like a successful one.

I am adding two terminal phases, dpBroken and dpUnstored, each with its own status text. Both go through one helper that stops the close timer, sets the phase and raises a new OnStatusChanged callback so the view redraws. The existing step callbacks only fire from progress events, so they don't fit a state change with no progress. I subscribe to a new router key, enDeviceDownloadBroken, and the main view model raises it when a psReadMeasurements transaction ends unsuccessfully. For the unstored case I reuse enGlucoseFromDevice. I should check that this event fires only when readings are displayed without being stored, otherwise the dialog would replace a real success. The broken phase applies only while the dialog is showing and still in dpDownload, because a conversion follows a complete transfer and is never cut off. The unstored phase applies from dpConvert or dpFinished. A dpFinished dialog whose close is pending is caught in time because Ended stops the timer.

That changes the restart condition in DownloadMeasure. Once the timer is stopped, FTimer->Active() no longer tells me whether the dialog shows a past result. A broken or unstored dialog left open would keep its old status when the next download starts. So the test becomes "hidden, or the phase is one of finished, broken or unstored", and the finished-with-pending-close case still falls under it. The view also needs to handle OnStatusChanged: draw the new text and make sure the close button is enabled. The router recorder in the tests needs the new key, and a screenshot of the disconnected state would help.

The view test should start a download, raise enDeviceDownloadBroken, and check three things. The status label shows BrokenText, the close button is enabled, and firing the download timer leaves the dialog visible. A view-model test for the unstored path, and one where a new download after a broken one starts the bar again, would cover the new restart condition.